Stopping a running header, marked-article or newsgroup-list download blocks the user-interface thread until the worker's end handler has run, and for headers also until the filter pass after it has finished. Meanwhile the header worker writes straight into the group, and the newsgroup-list download fills a list the server keeps. Unsubscribing a group or removing a server mid-download is therefore fragile. Stopping a download should return at once. A download should hand its results back to the user-interface thread as plain values. Its end should still finish the queue item cleanly when the group is already gone.

Today the hooks contract lets the online layer share live model objects with its worker threads. A header download receives the group and its end handler calls group.HeaderDownloadFinished() with no arguments. The group must already hold whatever the worker produced, such as the new IDs, senders and server start number, because the worker is built on the group and the implementation sets the start number through a callback on the group; the error text is read off the worker itself. startFilterPass takes only the group and reads the download's lists from it. startGroupListDownload hands over a QStringList pointer that the server must keep alive until the end. Every stop hook is documented as waiting: for the end handler, or for headers until the filter pass has ended.

This waiting exists because the worker and its end handler touch objects that the caller might free. The cost is that stop calls nest an event loop inside user actions, and any path that destroys a group or server has to wait first. The fix is to cut the sharing at its root. Workers get copies and report values. The end handler then decides, on the user-interface thread, whether the group or server still exists.

So I am giving the header download a result value. It holds the stored message IDs in arrival order, their From texts in the same order, the group's LastMessage after the last committed batch, the server start number (-1 if the GROUP reply never came) and the error text. HeaderDownloadFinished takes it, and startFilterPass takes it alongside the group, so the pass no longer reads lists off the group. The group-list download gets its list by value, and the end handler returns it through GroupListDownloadFinished(terminated, error, list), but only while the server exists. All three stop hooks become "ask and return at once". I considered keeping pointers and guarding them, but value passing removes a whole class of lifetime questions. The implementation keys its maps by group and server ID rather than by object address, and uses a liveness token for the group.

The edge cases are in the end handler. If the group was unsubscribed while the download ran, its queue item must still complete: the error goes to the log, and the new count is reported as 0 under the remembered name. When nothing was committed, lastMessage must equal the starting value rather than -1. The filter pass should probably work on a detached list built from the rows and apply its result afterwards. Without a filter pass hook, the fallback path uses the result's error text and calls ClearHeaderDownload itself.

Other code has to follow: the hook implementations, the filter pass and its input, and the filter tests. These now build an input from a download result and apply the pass result. Tests should pin down that the order of IDs and senders is preserved, and that an error text reaches the error log. They should also check that a download ending after its group is gone still completes its queue item without touching the group.